The main window builds its one-field status bar by hand: it creates it, sets field widths and styles, then attaches it. Other windows probably repeat the same steps. Setting up a status bar should go through one shared place, so every window gets an identical bar without copying the boilerplate.

Right now the OrvenaFrame constructor makes a new wxStatusBar with ID_STATUSBAR1. It gives it one field of width -1 with style wxSB_NORMAL and calls SetStatusBar. Those six lines are probably copied into other frames. Any later change to how status bars look would then have to be made in each copy. The frame's size depends on the client area left between the menu bar and the status bar, so the bar should stay exactly as it is. That means one stretching field, the same id, and still assigned to StatusBar1, because other code probably reads that member.

I'm moving the steps into a helper in common/StatusBar.h, slq::attachStatusBar. It takes the parent, the id and the field widths, and returns the bar it attaches. Here it's called with -1. Other frames with the same pattern still need a look so they can use the helper too. A test should check that after construction the frame has a status bar with one field, that StatusBar1 points to it, and that the client size is unchanged.